Several deflate-related source files each declare their own custom deleter struct and wrap libdeflate compressor and decompressor pointers in a hand-written unique_ptr. This repetition is noisy and easy to get subtly wrong. Each file should manage libdeflate handles through one shared definition, without changing compression behaviour.

Right now, shrinksNowhere in the content check defines a local Deleter struct that calls libdeflate_free_compressor. It then wraps libdeflate_alloc_compressor(1) in a std::unique_ptr. The LZMA2 trial's deflatedSamples repeats the same pattern at level 12. The chunked encoder and decoder keep their own CompressorDeleter and DecompressorDeleter in an anonymous namespace. These are three copies of the same ownership boilerplate. I want one small header holding the owning handle aliases for compressor and decompressor, plus a factory taking a level. Each caller then writes one line. Callers keep using .get() and the null check, so the aliases should stay unique_ptr-based, not become a new wrapper class.

The header has to include libdeflate.h itself, because callers still call libdeflate_deflate_compress_bound directly. That lets each file drop its own include. Other includes that are no longer needed go too, such as <memory> in the trial. Behaviour must not change: the same levels are used, a failed allocation still makes shrinksNowhere return false and deflatedSamples return 0, and decodeDeflate returns false if it gets no decompressor. Existing round-trip and content-kind tests should keep passing unchanged.